The main window tests reach straight into the form's public members, such as form_.CrosswordPuzzle1, form.MainPageControl, form.PrintActPg, form.StatusWC and form.Paste1, to trigger menu commands and check which page is showing. That ties every puzzle test to the form's member layout. Those members should be free to become private or to be rebuilt without breaking dozens of tests. The tests should find menu entries, panes and pages by their object names and keep checking exactly the same behaviour as before.

The puzzle option handler tests currently trigger puzzle kinds by dereferencing public QAction pointers on the form, for example form_.CrosswordPuzzle1->trigger(), form_.SudokuPuzzle1->trigger() and form_.KrissKrossClues1->trigger(). Sibling test files do the same. The build tests and the teacher session test also read form.MainPageControl, form.WLGridPage, form.PrintActPg, form.StatusWC, form.Paste1, form.Open1 and form.Save1. As long as the tests depend on these, the form has to keep them public. That blocks any effort to narrow the form's interface.

My plan is to add a small shared test helper header, tests/support/window_parts.h, in the test namespace. It looks up widgets by object name. MenuEntry(form, name) returns a QAction*, Pane(form, name) returns a label-like widget with text(), Pages(form, name) returns the stacked/tab control, and Page(form, name) returns a page widget. Each call site becomes test::MenuEntry(form_, "CrosswordPuzzle1")->trigger() and so on. The names passed in match the current member names. That only works if the objects carry those objectName values. I need to check that the form sets them, probably where it builds the menus and pages, and add them where they are missing.

I considered friend declarations or a test accessor class on the form. Both still couple the tests to members and keep the header knowing about tests. A lookup by object name through findChild matches what the tests already do elsewhere: this file already uses Opt().PuzTotalColumns->findChild<QLineEdit*>(). It also works against whatever the window's real structure turns out to be. Typed helpers keep each call site readable and return the right pointer type, so comparisons like currentWidget() == Page(...) still compile.

There are edge cases. A misspelled or missing name would give a null pointer and crash the test run, so the helpers should assert, or at least fail loudly with the name. Otherwise one bad lookup takes down the whole binary. QActions that live under menus are children of the form's object tree, so a recursive findChild from the form should find them. I still need to confirm that no action is owned by an object outside that tree. Duplicate object names would make findChild return the first match silently. The names look unique, but it is worth checking. In the gallery and session tests the lookups move into the initialiser arrays of QAction* pairs. That is fine because the form is already built there.

The other puzzle test files need the same mechanical edit: the gallery, build, shrink and teacher session tests, each gaining the include. Any other test touching these members should be converted too before the members are hidden. The fixture header itself may not need changes, but I should confirm it does not expose the members in another way.

No behaviour under test changes. Every expectation stays the same: CWPFontSize, SudLevel, PuzCandIndex, the page that shows after a trigger, Paste1 being disabled, and the notice and error dialogs. The tests passing unchanged after the swap is what confirms the lookup is faithful. A test of the helper itself would be worthwhile: it should fail clearly on an unknown name and return the same object the form uses for a known one.